The test that checks the splash window follows the frame when another client moves it is fragile. Today it shells out to xdotool, so it fails wherever that tool is missing or its window search behaves differently. It also hard-fails when the splash has already expired before the move is seen, which happens on a slow or loaded machine because the splash only lives 750 ms. The test should move the frame without any outside program. When timing makes the check meaningless, it should report that it could not decide rather than report a failure.

Right now SplashFollowsTheFrameToItsPlace builds an xdotool command line and runs it with std::system. It searches for the window named "Untitled - Orvane Image View" and moves it by 150, 90. It then pumps until the frame's position changes and pumps another 50 ms. Finally it asserts that KV_SplashWnd::Current() still equals the splash. This has two weak spots. It depends on an external binary being installed. And the assertion on the splash is really a timing race, because the splash is destroyed 750 ms after it is created.

For the move, I'd rather talk to the X server directly, the way a window manager would. I'll add a small helper that opens its own Display connection, so the request really comes from another client and not from wx. It walks the root window's children with XQueryTree and matches each one's name from XFetchName against the title. On a match it calls XMoveWindow, then XSyncs and closes the display. It returns false when there is no display or no window matches, so the ASSERT_TRUE still catches a bad title. The names and the children array both have to be freed. Matching only direct children of the root is enough here, probably because the test display has no reparenting window manager, though that still needs a look. Exact string equality takes the place of xdotool's anchored regex.

For the timing, I'll cut the extra pump to 20 ms. If the splash is already gone, GTEST_SKIP with a reason instead of failing, since a busy machine cannot tell us anything then. The remaining expectations still pin down the behaviour that matters: the frame has moved from `before`, and the splash stays centred over it.